The budget computation tests should run as plain, headless unit tests. Today one of them builds the savings chart widget, resizes it, grabs it as an image and reads pixel colours to find the bars and to check `ChartBarAt`. That forces the whole suite to start a full GUI application, so it depends on a display and on how the chart happens to be rendered. The rest of the file only checks computed figures, and those should not need any of this.

The suite starts with `QTEST_MAIN`. Because it links widgets, that creates a full GUI application, and `barUnderPointer` needs one: it constructs a `SavingsChart` and sets a plan with `MakeChartPlan`. At widths 373 and 597 it calls `grab()`, then scans row 60 for black columns, expecting 121 of them. It then checks that `ChartBarAt` maps each column back to its index and returns -1 at the margins. Finally it reads green and red pixels above and below month 7's bar. This is the only test here that paints anything. The others cover figures, month totals, due payments, the pot check and the chart's line list, including the grid-line count bound of 4096. The pixel approach is tied to exact colours and to rendering at particular sizes. I could keep it by forcing an offscreen platform, but that still leaves a GUI dependency in a test of computation.

So I am dropping that test and switching to `QTEST_GUILESS_MAIN`, which starts only a core application. The header comment then stops mentioning the bar under the pointer. Before I rely on this, I need to check that the remaining chart-lines test builds its lines without a widget or any GUI-only type, because under a core application that would fail at run time. Coverage of `ChartBarAt` is lost here. Whether some other suite covers the pointer mapping still needs a look. What the file should still pin down is that every remaining case passes with no display at all.